Enhanced metafiles that use gradient fills, move the brush origin, or create pattern brushes whose bitmaps hold palette indices do not play back correctly. Gradient rectangles and triangles are skipped entirely. Brush-origin records are ignored, so pattern brushes are misaligned. Pattern brushes and bitmaps whose colour tables refer to the selected palette are dropped and turn into plain solid brushes. Monochrome brushes are treated like any colour bitmap. These records are common in charts and documents exported from other programs, so the pictures render noticeably wrong. They should play back with the intended colours and alignment.

Today `PlayRecord` has no case for record types 13 (set brush origin) or 118 (gradient fill), so both fall through unplayed. `RecordDib` gives up whenever the colour-use word is not 0, which means any bitmap whose table holds palette indices comes back as nullopt. The pattern-brush case then substitutes a solid brush `{BS_SOLID, 0, 0}`. The brush is also built by a free `PatternBrush` function that knows nothing about the player's state. That is why it cannot look up the selected palette, and why a mono brush gets no special treatment.

For the bitmap part, I don't want `RecordDib` to decide what is usable. I'll have it report what the table holds, using a small table-kind value on `MetafileDib`: usage 0 is colours, 1 is palette indices, 2 is none. Anything above 2 still yields nullopt. Resolving indices needs the selected palette, and that lives on the player. So the pattern brush moves onto the player as `player.PatternBrush(dib, monochrome)`, with `monochrome` set when the record is `EMR_CREATEMONOBRUSH`. The player side decodes through the palette and forces mono tables to black and white. I considered resolving the palette inside `RecordDib`, but that would drag player state into a parsing helper. It also wouldn't help the other record reader, which now passes the same table kind through its packed bitmaps. I'll also check that the blit paths handle the new table kinds sensibly, since they also go through `RecordDib`.

The brush origin is simple. `EMR_SETBRUSHORGEX` carries two 32-bit values at offsets 8 and 12, and I read them with `d` like the neighbouring viewport and window records. I pass them to `player.SetBrushOrg`. The player then maps the origin to device space when it selects the brush.

The gradient record has the vertex count at 24, the object count at 28 and the mode at 32, then 16-byte vertices from offset 36. Each vertex holds two signed 32-bit coordinates and three 16-bit channels; the alpha word is ignored. The objects follow, as two corner indices per rectangle or three per triangle. I'll express every gradient as triangles so the player has a single primitive to shade. A rectangle from corner a to corner b becomes two triangles through the other two corners, and those corners borrow colours. In mode 0 the shading runs along x, so the corner above b takes b's colour and the corner below a takes a's. In mode 1 the shading runs along y, so the pairing flips and each new corner takes the colour of the corner on its row. Modes above 2 are undefined, and I skip them quietly rather than failing the file.

For edge cases, I size both arrays with `r.Need` using 64-bit products, so huge counts fail the bounds check instead of overflowing. A corner index at or beyond the vertex count is a broken file, and it raises `InvalidMetafile` with a clear reason. Zero objects just hands an empty list to `GradientFill`. Reversed rectangles, where b sits left of or above a, still produce two triangles covering the same area. In the player's pattern path, the check pass with no device context returns a solid brush, because nothing is drawn then.

Tests should pin down a few things. A horizontal two-colour rectangle should shade left to right, and the vertical mode top to bottom. A triangle should blend its three corners. An out-of-range index should raise the invalid-metafile error, and mode 3 should draw nothing. A pattern brush tile should shift when the brush origin changes. A palette-index pattern brush should take its colours from the selected palette, and a mono brush should come out as black and white pixels.